When a downloads classify request carries a `policy` parameter that cannot be read as a download policy, the handler quietly falls back to the standard preset's policy. That preset blocks nothing, so a caller asking for a strict policy but sending a malformed one gets everything allowed without being told. A policy that is given but unreadable should be refused with an error. An absent policy should still mean the standard preset.

Today `download_policy_param` looks up `policy` with `find_param`. It returns whatever `profiles::download_policy_from_value` produces, and if that yields nothing it returns `default_policy_set(ProfileType::Standard).downloads`. An absent policy and a broken one end up in the same place, and the broken case is the problem, because the standard preset blocks nothing. Logging or ignoring the bad value would not fix it: the caller has to learn that its policy was not applied. The shared parameter reader now has `checked_param`. It returns nullopt when the value is absent or null, the value when `read` accepts it, and `invalid_param_error` otherwise. The certificate port, HSTS flag, profile type and secret readers are moving to the same pattern, so I'll use it here and keep refusals uniform.

The helper will return `Result<profiles::DownloadPolicy>`. Inside `handle_downloads_classify`, the call goes through TRY_ASSIGN so that the error comes back before `assess_download` runs. One edge case is that null now counts as absent and gets the standard preset. Tests should cover three things: a missing or null policy classifies with standard defaults, a valid policy is honoured, and a malformed policy such as a string or a bad object comes back as ProtocolViolation with "Invalid parameter `policy`."